Register names, command names and the handler table are each kept as loose strings in separate places. The register definitions carry their own name text. The reading command of a register type is a bare string. Handlers are looked up by name in a hand-written list. Nothing checks that these stay in step with the protocol catalogue, so a typo or a missing handler only shows up when the program runs. The wanted outcome is that registers and commands come from the protocol's shared identifiers. Any mismatch should then fail at build time, while the error messages users see stay the same.

The register read and write commands (LeInteiro, LeMoeda, LeTexto, LeData, LeHora, LeIndicador and the Escreve ones) funnel through Resolve, Le and Escreve. Resolve looks the name up with ResolveRegistrador. If the register's type does not match, it builds ErroProtTipoRegistrador and appends "; use X", where X is ComandoDoTipo's string. An empty string means no reading command exists. Le, Escreve and EscreveMoeda all put r.def->nome into their messages (ErroProtSomenteEscrita, ErroProtSomenteLeitura, ErroProtParamValorInvalido), and in every case that is a plain const char* stored in DefRegistrador.

The register definition is changing to hold a quorbal::Registrador, and its name now comes from a nome() accessor that indexes kNomesRegistradores. ComandoDoTipo is changing too: it will return std::optional<quorbal::Comando>, which is empty for the binary type. In this file I switch every nome access to nome(). In Resolve I turn the optional into a command name through quorbal::Descritor(*leitura).nome, falling back to an empty string. With that, the "; use" suffix is still left off when no command reads the type, and the text of the messages stays as it was.

I could keep a string-returning wrapper around ComandoDoTipo so this file needs no changes. That would bring back exactly the free-text coupling the rework removes. Pulling the name from the catalogue descriptor means the hint in the message always matches a real command. The include of protocolo/registradores.h also moves so the includes stay sorted; that is cosmetic. Elsewhere, the header drops TotalRegistradores and Registrador(i). ResolveComandoLeitura now takes the optional command. ManipuladorDe is replaced by ManipulacaoDe, backed by a table built from the command list, so a command that lacks a handler stops compiling. All of those callers need updating.

The case to watch is the binary register type. Asking for it with the wrong command must still produce ErroProtTipoRegistrador without any "; use" suffix, and it must not dereference an empty optional. A test should check the exact message for a type mismatch on a readable type, including the suggested command name. It should cover the binary case with no suffix, and the somente-escrita, somente-leitura and decimal-places messages, each showing the register name unchanged.